The sheet has no format painter. Users cannot copy only the look of a range, its fonts, fills, borders and number formats, onto other cells without also copying the values. The commands sheet.command.set-once-format-painter, sheet.command.set-infinite-format-painter, sheet.command.apply-format-painter and sheet.command.cancel-format-painter should work as spreadsheet users expect:

- Painting replaces the target's style rather than merging into it, and leaves values alone.
- A single-cell target takes the source's size, and a larger target repeats the source pattern.
- Whole rows or columns stop where the data does.
- A one-time painter switches off after one use, and a sticky one stays on until cancelled.
- Each paint is one undo step.

Copy and paste in this area already move values and styles together, and there are tests for array formulas and shifted references. Nothing lets a user lift just the styles and drop them elsewhere, so the four painter commands need real behaviour. I want painter state kept on the kit, next to the workbook and not inside it. That state holds the picked-up rows of style objects, the source range, a sticky flag and an active flag. Picking up reads each cell through cellToJson and keeps only its "s" object, so empty cells come back as nulls in the grid.

The subtle part is that style records merge into a cell's existing style. If I write only the source's keys, an italic target painted with bold stays italic and bold, and that is not a copy. So when painting I name every style key, the ones the source lacks included, so that the target ends up with exactly the source's look. A null source slot has to clear the target's style the same way. The values must not be touched, which is why the value object I build carries styles only.

Sizing the target follows spreadsheet convention. A single cell grows to the source's height and width. A larger target tiles the source by taking the row and column offsets modulo the source's dimensions. Whole rows or columns are the main risk: a full column spans the configured row count, and painting every row would create a huge number of cells. Both pickup and paint clamp against sheet->lastUsed(). On the paint side the target keeps at least one full copy of the source pattern, even past the data. Both sides also clamp to the configured row and column counts. Pickup also falls back to the active selection when no range is given.

The state rules are simple. Applying with no active painter, or with no rows picked up, is an error, so a stale call fails visibly instead of doing nothing. A once painter clears its active flag after a successful paint. A sticky one stays on until cancel. Each paint should go through the normal set-range-values path, so it lands as one history entry and undo restores the old style. I still need to check how rowOf and the command registration fit in with the other commands.

The test should pin down several things. Applying before anything is picked up must fail. Painting a two-row bold-over-plain source onto a single italic cell must give bold with the italic gone, and the plain row below must keep its value. Each paint must add exactly one undo entry. A once painter must refuse a second apply. A sticky painter must tile a 4×2 target, with the third row bold again, and must keep working until cancelled. Undo must restore the earlier style. Finally, painting a whole column must style only up to the data and keep the sheet's cell count small.